When field values are copied from one dataset's record into a freshly appended record of another, every value goes through variant conversion. Numbers pass through floating point, and text is decoded and re-encoded. Copying into an empty field of a compatible kind should keep the source value exactly as stored.

Right now CopyFieldValue picks a path by kind. Booleans are handled first. Numbers are compared and set through asFloat. Everything else probably goes through value(). So an empty destination gets a value rebuilt from a double or a QVariant, never the source's stored cell. That can lose precision for large integers and wastes work on text and bytes. I want a branch before the numeric one. When d is null, s is not, and the two types are StoredAlike, I call d.assignFrom(s). Across datasets that defers to copyFieldValue, which records a reference to the source cell. StoredAlike keeps truth values apart from integers and keeps FMTBcd text apart from other text. That way no value changes meaning.

The change description must still say something readable. For numeric sources I pass s.asString() and not the raw variant, which is the same text the source would show. The branch only fires when the destination is null, so there is no "unchanged" comparison to make. When the datasets don't qualify, copyFieldValue falls back to setFieldValue, so behaviour stays right. Tests should pin down four things: a 64-bit integer copied exactly, a BCD field that is not alike with plain text, a null source that still takes the old paths, and the recorded change text.